The platform clock still costs work at load and exit. The system clock is a lazily built static that gets a guard on first use and is torn down at exit, and Clock has a virtual destructor. The clock selection and the GetTickCount, Sleep and SleepEx calls are also copied into every platform file. I want the system clock to be constant data, so loading the library constructs nothing, and the time calls to be defined once for all platforms.

Today `systemClock()` in this Windows shim returns a function-local `static SystemClock`. That means a thread-safe initialization guard on first use. Because `Clock` declares a virtual destructor, the object is also queued for destruction at exit. The same file holds the `installedClock` atomic, `clock()`, `setClock()`, and `GetTickCount`, `Sleep` and `SleepEx`, all routed through `clock()`. The other platform file repeats that block almost word for word. Only the `SystemClock` implementation really differs per platform, so the selection logic and the three time calls belong in one shared source. Each platform file keeps just its `SystemClock` and `systemClock()`.

To make the instance constant data, I place a `constinit SystemClock systemClockInstance` in the anonymous namespace, and `systemClock()` returns it. `constinit` makes the compiler reject anything that needs dynamic initialization, so it is a stronger guarantee than keeping the local static or leaking a heap object. Skipping teardown at exit does need `SystemClock` to be trivially destructible. So `~Clock` becomes a protected, non-virtual, defaulted destructor, which also states that clocks are never deleted through the interface. Any code that deletes a `Clock*` will stop compiling, so that still needs a look. The fuzz harness's clock is a member of its harness object and is probably fine.

A test should pin down these behaviours:
- `clock()` returns `systemClock()` when nothing is installed.
- `setClock` redirects `GetTickCount`, `Sleep` and `SleepEx`, with `SleepEx` passing the alertable pause kind and returning 0.
- `setClock(nullptr)` restores the system clock.